Replacing text is very slow on long lines that contain many occurrences of the search string. The cost grows roughly with the square of the line length, so a long token-heavy line makes the editor stall. Replace-all should scale linearly, with results and the returned count unchanged.

Today replaceTextImpl loops over the string. It builds a fresh view of the text, finds the next occurrence from `from`, and calls text.replace in place. When the replacement length differs from the search length, each replace shifts the whole tail of the string. With many matches on one long line, that adds up to quadratic work. The resume offset is `at + replacement.size()`, so scanning never re-enters inserted text.

My plan is to do a single pass. I find matches in a view of the original text and append the unchanged gap plus the replacement to a new string reserved to text.size(). Because the scan now runs over the original, `from` advances by search.size(). That gives the same non-overlapping, left-to-right matches as before. Returning early when there is no match avoids the allocation. The empty-search guard stays. When all is false, only the first match is replaced.

Tests should cover:
- a replacement longer than the search
- a replacement shorter than the search
- an empty replacement
- a replacement that contains the search string
- adjacent matches
- single versus all
- the count returned in each case